When several server nodes share one database, a record changed on another node is read back on this node no matter what. That happens even when no realtime client here could ever be sent that change. It wastes reads, and the realtime stream on this node does not hear of changes written elsewhere in any dependable way. What we want is for the cluster sync to ask the realtime broker whether any current subscription reaches a given record, and to read the record back only then. The broker must answer from subscriptions alone, with no access-rule checks, and must stop counting a client once it unregisters.

Today the broker decides who gets a change inside deliver. It calls matches(topic, record, &viewRule), and that pulls the collection out of the record itself. A topic names a collection either by its exact id or by its name compared with equalFold. It can also add "/recordId" to target one record. The sync side only has a collection and a record id before it reads anything back, so it cannot use matches as it stands. I'll change matches to take the collection and the record id separately, and have deliver pass the record's collection and Id(). Then I'll add a const Broker::Wants(collection, recordId). It walks every client's topics under mu_ and returns true on the first match. I won't ask the access function here. Rules are applied at delivery, and calling them now would cost work and need a full record, which we don't have yet.

The sync code still needs looking at: it should take options with reloadSettings plus a wantsRecord callback. The router then has to bind the realtime API first so it gets the broker. It should capture the broker through a weak_ptr, so a broker that is gone counts as "nobody wants it".

The test should use a table of cases. With no clients, or a client with no topics, nothing is wanted. A different collection, even with a matching record suffix, is not wanted. The collection given by name in another case is wanted, and so is the exact collection id. The id written in a different case names nothing. A single-record topic reaches only its own record, whether the collection is given by name or by id. Every case should also confirm that the access function is never called. The same test should also show that Unregister drops the client's subscriptions, so Wants turns false.